Building the system tray currently requires an application state object, but the tray never uses it; the header even admits as much. The state's presence makes the tray depend on the app-state header and forces the tray tests to create a stream-target channel and state they never need. The tray should be buildable from the application handle alone, with no change in behaviour.

Right now build_system_tray takes the AppHandle plus an AppState&, but the parameter is commented out in the definition. The header's doc comment says `state` is not used by the tray itself. The only reason the header includes bridge/app_state.h is this signature. The test Fixture builds a StreamTarget watch channel and an AppState just to pass them in. I'll drop the parameter instead of finding some use for it, because the tray's work only needs the handle. It builds the menu from the default window icon and routes selections, and its handler holds the handle weakly.

Then I can remove the include and the sentence in the comment from the header. on_setup still takes its state parameter. After this its body doesn't use it, so I'll comment out the name rather than change on_setup's own signature. Other code that uses AppState through the tray header may have relied on that include, so that still needs a check. The fixture shrinks to just the FakeApp. The existing tests should still confirm the icon is passed through, selections are routed, and a tray_error such as "no tray here" comes back as the returned error.